Our interop coverage against the node-opcua server only exercises an unsecured connection, so we have no evidence that our client can talk to a third-party server once signing or encryption is in play. A regression in any of the supported security policies (Basic256Sha256, Aes128_Sha256_RsaOaep, Aes256_Sha256_RsaPss), in either Sign or SignAndEncrypt mode, would go unnoticed. I want an interop test that connects our client to a secured node-opcua server in every supported policy and mode, including an anonymous session and a username/password session, and reads a known value back. It should be skipped when node-opcua isn't installed.

Right now the only node-opcua interop test for our client connects without security. It browses, reads, writes and subscribes, then checks that `isConnected()` turns false once the peer is gone. Nothing drives our secure channel code against an implementation we didn't write, so our own client and server could agree on a mistake and every test would still pass. I want one test that loops over the three policies crossed with Sign and SignAndEncrypt, six cases in all.

The node server needs a certificate and key, and our client has to trust that certificate. I'll generate them with the test-certificate helpers: `makeTestCertificate` with application URI `urn:test:node-server` and DNS names `127.0.0.1` and `localhost`, since the client connects to 127.0.0.1. The certificate and key go out as PEM files under a `node` directory in a `TempDir`. The DER certificate goes into `client/trusted/certs`, which I'll point `ClientConfig::pkiDir` at. That means pulling in `opcua/pki.h`, `opcua/test_certificates.h` and `temp_dir.h`. Handing the server its material this way, rather than letting node-opcua make its own, keeps the trust setup deterministic.

On the peer side I'll need a `secured_server.js` script under `KORVEL_INTEROP_DIR`. It takes the port and the cert directory, prints READY when it is listening, offers the secured endpoints with anonymous and username token policies, accepts operator/secret, and exposes `ns=1;s=Setpoint` as the double 2.5. That script has to be written alongside this test, and it should probably trust any client certificate, because our client's certificate is generated inside its own pkiDir. I still need to confirm how the client creates its certificate when pkiDir holds none. Node-opcua startup can be slow, so I'll give `waitForOutput` a generous 60s and print the peer output if it fails.

Each case builds a fresh `Client` so no channel state leaks from one policy to the next. It first connects anonymously with the "secured" endpoint name, which also confirms that the token policies the server advertises for that endpoint resolve on our side. It then connects again with a username and password, since the password is encrypted with the server's key under the chosen policy, a different code path from plain signing. I'll leave that as an ASSERT and dump `peer.output()` on failure, because the node-side log is the only useful diagnostic there.

What the test has to pin down: every policy/mode pair completes the handshake and session activation, and `readValue` returns Good with exactly 2.5. I'll compare through `get<double>()` with a fallback of 0, so a wrong type fails the equality instead of crashing. `SCOPED_TRACE` labels each case, and the test kills the peer at the end. It is skipped when `interopInstalled()` is false, matching the existing test.